When the listing holds back an object's detail lines, Verbose mode for example, the signed Left/Top positions are never written into the record. The rebuilt file then reads unsigned values. Positions should be sign-fixed in the record whether or not the lines are shown.

Today Show walks the display rows for the object's kind only when withLines is true, and it calls AddRowLines for each row. The sign fix on Left and Top happens as a side effect of adding those lines, probably inside AddRowLines for rows whose Form is FixFormSigns or FixControlSigns. So when lines are held back, the record keeps the raw unsigned value, such as 4294967286 instead of -10, and the rebuilt file, which reads the record after the display, gets it wrong. I keep the existing withLines branch as it is. In the other branch I look up the same rows and run AddRowLines only for rows that fix signs, writing into ctx.Out.ObjectDetails. A small helper, FixesSigns, tests for those two forms. I could pull the sign logic out of AddRowLines, but reusing it keeps one path for the fix. The cost is that a few detail lines still go to the output.

The existing sign test should run with options.Verbose both false and true. It should check that Left and Top come out fixed in both modes, and that Width and Height stay untouched.